The file dialogs that the backup and restore windows open have no stable way to be identified. Their title comes from Qt and changes with the loaded translation, so external automation cannot reliably find the open or save dialog. Each dialog needs a fixed window role, distinct for saving and opening, whatever the language.

Today chooseFile either defers to the installed hook or calls QFileDialog's static getSaveFileName or getOpenFileName. The static getters build and run the dialog internally and give me no way to set anything on it first. The only thing that distinguishes these dialogs is their title, and Qt supplies that title according to the translation, so it is not a usable handle for anything outside driving the program. The fix is to build a QFileDialog myself. For a save I set AcceptSave and kSaveFileRole. For an open I set ExistingFile and kOpenFileRole. Then I call exec() and return the first selected file, or an empty string if the dialog is not accepted.

I have to keep the old behaviour intact. Save offers request.defaultName, open starts with no name, both use qtFilter, and cancel still gives an empty result. The hook path stays as it is. The two role constants need to be declared somewhere shared, so the tests can use them too. A test should clear the hook, let the real dialog come up from the backup and the restore windows, and answer or cancel it. It should check the role, the accept mode, the file mode, the default name offered on backup, and the chosen path ending up in the field.